Everything the program asks of the operating system sits behind one catch-all platform facade. File work is mixed there with desktop services such as the process path, dialogs, the startup entry and mutexes. Ignored results also pass without comment. File work should be reachable, and replaceable in dry runs, on its own, and every deliberately dropped result should say why.

The run log reaches everything through Os(). TimeStamp takes the time from Os().Now(). LogOpen builds its log path from Os().OwnPath() and opens the file with Os().CreateOutputFile. WritePending calls file->Write and throws away the result, with only a trailing comment. Once the facade splits into file-system and desktop parts, the clock and file creation belong with Files(), and the program's own path belongs with Host(). This file then includes both new headers in place of Platform.h. I keep the existing call sites and only switch the accessor, instead of passing a filesystem object through, so the log stays a set of free functions.

The split probably goes with marking the results as must-use, so every ignored result has to become an explicit cast to void with a reason beside it. That applies to the log write here and to ChangeDirectory, RemoveFile, the startup-entry calls and SyncToDisk elsewhere. The dry-run check swaps ScopedOs for ScopedFiles. A test should pin down that the log still opens next to the executable under the model filesystem and keeps its timestamp format.